Saving an attachment to a file currently builds the whole attachment in memory as one byte array, then writes it with a full fsync of the file and its folder. That costs memory on large attachments and time on every save. The bytes are a copy of data that lives on in the message. Saving should stream the content to disk, skip the immediate sync, and still never leave half a file behind.

Today WriteAll takes a whole runtime::ByteArray and hands it as one string_view to platform::WriteFileAtomically. That writes a temp file beside the target, fsyncs it, renames it, and syncs the folder. Attachment::SaveAsFile calls Content(), which reads the whole attachment, and then calls WriteAll. The platform layer now accepts content as a ContentPieces callback and takes a Durability setting. Durability::Copy skips the fsync and the folder sync, and records the target with NoteUnsyncedCopy so SyncCopies can sync it later, before an original is deleted. The host file layer needs to use that.

I will move the body of WriteAll into an internal Write in an anonymous namespace that takes ContentPieces and a Durability, and keep NewFileMode::Shared. WriteAll wraps its bytes as a single piece and asks for Synced, so its behaviour stays the same. A new WriteCopy adapts the void-returning files::Pieces receiver to the platform writer and asks for Copy. The receiver ignores the writer's false result, so after a write error the source keeps producing pieces. That is wasted work but harmless: the writer stops writing, and the write error is still reported. If the content raises an exception, the platform code closes and unlinks the temp file and rethrows, so the target stays as it was. Tests should cover these cases: a save in several pieces comes out byte-identical; an exception thrown mid-stream leaves neither the target nor a temp file; a WriteAll still syncs; and error mapping through FromErrno still gives the same WriteFailure values.